The helper that builds the encode parameters sets each field one at a time. The encode filter tests build the same structure in one braced line. Make this helper read the same way, note its fixed choices (150 dpi, no host data), and keep every value it produces unchanged.

Today EncodeParams value-initializes a JPEGEncodeParams and then assigns fields one by one. It sets QFactor, subsample as 1 or 0, densityUnits 1, both densities 150, Columns, Rows and Colors from the image, and leaves the rest zero. The test suite's MakeParams already returns the whole structure as a single positional list: quality, four zeros, unit 1, the two densities, width, height, colors, then 0, nullptr, 0. I want the same shape here, with a short comment stating the fixed choices.

The risk is order. A positional list binds by declaration order, so each slot has to land on the same member the named assignment used. In particular q must reach QFactor, subsample the second field, and 150 both density fields. I take MakeParams as the template and still check the declaration. Passing the bool directly stores the same 1 or 0. The image's width and height must convert into Columns and Rows without a narrowing error inside braces. Colors keeps its explicit int16_t cast. A test should confirm that the encoded header's density bytes, dimensions and component count match what the helper produced before.